The strip tests for the inspector still go through their own plumbing. They read example files with a hand-rolled stream, list a folder with an inline loop, and run the inspector through the older helper that is bound to the program's global run state. The other suites are leaving that state behind and moving to shared test support. These tests should do the same and run the inspector the same way as the rest, while checking exactly what they check today: exit codes, messages, restored bytes, and what is left in the folder.

Right now `read_example` opens the example file with an `std::ifstream` in binary mode and copies it into a string through a pair of `istreambuf_iterator`s. Every strip test runs the inspector through `run_inspector` and keeps the result as a `Captured` holding `exit_code` and `output`. `InPlaceWithoutABackup` ends by walking `directory_iterator` over the scratch folder, pushing each filename into a vector, and comparing that vector with a single `"plane.mdl"`.

The reason to change this is the shift elsewhere in the tests. The report and preview suites stop calling `reset_program_state` and stop reading `run_state`. They pass a console, an image or a definition explicitly, and they run the programs in process through a shared runner that returns a `RunOutcome`. `run_inspector` is probably tied to the global state that is going away, so this file needs the same runner. The runner's result has the same `exit_code` and `output` members, so every assertion can stay as it is. Only the type name and the call change, including the ternary in the refusal test that picks the in-place or two-argument form.

I also want to drop the local file-reading and folder-listing code in favour of the shared file helpers. The alternative is to keep the ifstream code and the loop and only swap the runner. That would leave this file with its own copies of things the other suites already take from common support, and `<fstream>` and `<iterator>` exist here only for that code. With the shared helpers in use, both includes go, and the shared files, runner and worked-example headers come in. `inspect_support.h` still seems to be needed for fixture pieces, but that deserves a look once the switch is done.

There are a few edge cases to keep in mind. `read_example` used binary mode, so the shared text reader has to return the file byte for byte. I need to check that it does not translate line endings, because the result feeds model building and exact comparisons. The folder check compares an ordered vector. With one expected entry, order does not matter, but if the shared listing sorts, later multi-entry checks stay stable. The refusal test takes `substr(size - 19)` of the output, which assumes the runner still captures the whole message including the trailing "Nothing written." line. The test where the target is a directory expects exit code `EISDIR` and the exact "Error opening target MDL file … : Is a directory" text. The in-process runner has to pass both through unchanged.

The tests should pin down the same behaviour as before. The restored target must equal the source byte for byte for every model Veska writes, and the processed model must stay untouched. Stripping in place must print the exact "3 landing lights and the trailer block taken out of …" message and leave only `plane.mdl` in the folder. Every refused case must exit with 1, name its reason, and end with "Nothing written.", in both the in-place and two-argument forms. If all of these still pass, the move to the shared runner has not changed what the inspector does.